Sorting the cards list by cost gives wrong results for a split card whose two halves each cost the largest value a cost can hold. Adding the two halves overflows, so the card can sort first instead of last. Such a card should sort last by cost, with no undefined arithmetic.

Today ManaValue returns card.ConvertedCost + card.ConvertedCost2 as a plain int. When both halves hold the largest int32 value, that sum overflows signed int. The overflow is undefined, and in practice it probably wraps negative. The cost sort then places that card before ordinary cards like "1G". A wider return type would keep the full sum. But the cost key is probably compared against values one half can hold, so I prefer to add in int64_t and clamp to std::numeric_limits<int32_t>::max(). The function now returns int32_t, and no legitimate cost goes above the clamp. This needs <limits>. Callers that relied on int should be checked, but int32_t should convert cleanly.

The test should build two cards. One is a split card "2147483647/2147483647" parsed with ParseSplitCost, the other is "1G" parsed with ParseCost. It then sorts the model by kColumnCost and asserts the split card lands in row 1, the last row. That pins down both the absence of overflow and the ordering.